Detaching the audio from a video block produces an audio copy that still carries the video's keyframes and its keyframe-support setting, even when the source forces keyframes to always be supported. The detached audio part should start with no keyframes and default keyframe support, as it already does for motion and transitions.

In detachVideoMediaAudio the copy gets its group index cleared. Its motion controller and its transition controller are each reset to TL::PolicySupportDefault, but its keyframe controller is left alone. So whatever keyframes the video block held come along into the audio copy, and so does a forced PolicySupportAlways. Keyframes are probably tied to visual properties of the video, so they have no meaning on an audio part. I'll follow the existing pattern. If getKeyframeController returns one, I first call releaseAll to drop the copied keyframes, then set support back to default. Resetting the policy alone wouldn't be enough, because the copied keyframes would still be there.

The undo snapshot now lists keyframes, so undo should restore things cleanly. That's probably worth checking. In the detach test, I'll give the source block PolicySupportAlways and one added keyframe. Then I'll assert that the copy's keyframe count is 0 and its support is PolicySupportDefault.